When the assembler runs inside a host that has a GUI, the user sees no progress for the passes and has no way to stop a long assembly. A progress window is wanted that shows the pass, the current file and line, and the error and warning counts. It should also let the user abort the run. Hosts without a GUI should behave as before.

Right now progressCheck only counts lines and, every kProgressInterval lines, calls setup_.app->processMessages(), so the host stays responsive but nothing is shown. The dialog code lives in a separate library that is loaded through engineDialogEntry, which returns nullptr when there is no GUI or the library is missing. So TAssembly holds an optional unique_ptr<TProgressDisplay>, created in run() from the factory entry and reset in finishRun. Every use checks for null, and console hosts see no change. This means the header needs EngineDialogs.h and a startProgress helper.

Each pass calls startProgress with its own range: 0..0 for pass 0, 0..2·totalLines_ for pass 1, and −totalLines_..totalLines_ for pass 2. The helper sets the title from kPassTitles[pass_], so pass_ must be 0–2 at that point. When aborted() reports true, progressCheck throws EUserBreak. A test should check that an abort ends the run through that path, and that finishRun still resets the display and closes the files.